A download whose connection breaks partway through is taken up again only once, and only after a large share of it has arrived. Anything that breaks earlier, or breaks twice, fails outright. Every new request also restarts the low-speed clock, so a server that keeps dropping the connection never counts as too slow. The client should take a broken body up again where it stopped as often as real progress is made, and keep one pace across the tries. It should also work through HTTP proxies, including those that ask for authentication.

Right now each HttpExchange builds its own LowSpeedCheck from settings.lowSpeedBytes and settings.lowSpeedTime when it is constructed. Every request therefore starts a fresh pace. The exchange merges the two validators into one validator() that prefers the ETag and falls back to Last-Modified. Socket failures during the write or the header read are thrown as a plain Failure, the same type used for an oversized header, a too-slow transfer or a bad status. The too-slow message comes from a private failTooSlow() that only the exchange can reach.

Each of these gets in the way of resuming more than once. If the pace lives inside the exchange, a break followed by a resume resets the low-speed window, so a server can trickle bytes forever across reconnects. The call needs to own one LowSpeedCheck from the first request on and hand it to every exchange by reference. The client also has to tell a broken network apart from everything else before it decides to try again. That is why write and read errors should become ConnectionFailure, while header_limit stays a plain Failure, since an oversized header will not improve on a retry. I need to check that ConnectionFailure derives from Failure so that existing catch sites still report these errors. The caller's sink can throw too, and the client will probably wrap it to record that, so a sink failure is never mistaken for a network one.

I'm splitting validator() into etag() and lastModified() and not keeping the merged accessor. A resume has to confirm that the reply it gets continues the same body. Comparing length, ETag and Last-Modified separately is stricter than comparing one collapsed value, and the If-Range choice can still be made by the caller. The too-slow text becomes a free function, tooSlowText(url, settings), with the same wording. The client can then raise the identical message when the pace runs out while it waits between tries and no exchange is reading. readDeadline() now takes the earliest of the read timeout, the pace deadline and a waitLimit_, so a read never outlasts a bound the caller sets. Where waitLimit_ gets set needs a look. The std::min over an initializer list also needs <algorithm>.

Proxy support touches this file in two places. A CONNECT reply ends the connection on anything but a 2xx, so expectConnectReply() tells the parser to skip the body rather than wait for one. A proxyAuthenticate() accessor exposes the Proxy-Authenticate challenges of a 407 so the client can answer them, assuming ReplyParser collects that field the way it collects Set-Cookie.

Some behaviour must stay as it is. The Stale outcome on a reused connection still returns before any failure is thrown, so the stale-connection retry is unchanged. In readMore, the too-slow check is now one condition: a timeout at or past the pace deadline, or a pace that rejects the bytes just received. Both throw the same message as before, and the order relative to buffer_.commit is unchanged. Callers of the exchange constructor have to pass a pace, and callers of validator() must move to the two new accessors.

Tests should pin down several things. A body cut by a reset, a close or a read stall is continued by a 206 whose range starts at the break. A body can be resumed repeatedly. Resuming gives up when a try brings no progress. The low-speed failure fires across tries instead of being reset by each reconnect. The existing lowSpeed test should keep its message text.